This file mixes the end-of-meeting summary pipeline with command-layer entry points: the manual trigger, the end-session handler and the end-meeting step. Because of that, anything that only wants the summary, such as a test that races answers against the summary's final pass, also pulls in the service command layer. The file should hold just the summary work, and the commands should keep behaving exactly as they do now.

Today the file includes service/commands.hpp only for three small wrappers. `end_meeting_step` returns a lambda that calls `service::end_meeting(meeting_members(state, app))`. `trigger_manual` awaits `trigger::fire_answer` with the hotkey trigger kind and then returns `answer_null()`. `end_session` awaits `summarise_meeting` and returns `answer_null()`. None of them adds to the summary itself. They are thin adapters from `CommandContext` to the work, so they belong with the other command handlers. I'm removing them and the include rather than hiding them behind conditionals, which keeps `summarise_meeting` and its helpers free of that dependency.

Callers still have to find these functions. I need to put them next to the other commands, with the same signatures and results, and check which header declares them so nothing ends up declared without a definition. `meeting_members` sits in this file's anonymous namespace and may now be used only by the moved step. I still need to check that, to avoid an unused-function warning or a lost helper. Tests should pin that `summarise_meeting` still stops audio and keeps the transcript when the session is closed. They should also pin that answers and the end of the meeting can race it on several threads, and that the command handlers still reply null.